Backup and restore in the cloud page give too little information. After a local backup, the user only sees a generic "操作成功" and is never told where the zip was written. Before a restore, whether from a local file or from WebDAV, the confirmation is a bare yes/no. It does not say what the archive contains or what it will overwrite. A user can therefore replace their diary without knowing how many entries are at stake. The wanted outcome has two parts. The backup success message names the folder it saved to. The restore question states how many diary entries the archive holds and how many current entries it will replace.

Today a local backup finishes with the same generic "操作成功" toast that every other operation uses. Restore pops the confirm dialog immediately when the restore button is clicked, so the existing tests can check `ConfirmDialogUtil::shownCount()` with a plain `QCOMPARE` right after `click()`. That timing shows the question is asked before anything about the archive is known. The dialog therefore cannot describe the archive's contents.

For the backup message I want text beginning "备份成功，已保存到 " followed by the destination folder. In the tests that is `outDir()`, the folder handed to `CloudLocalItemWidget::setNextFolder`. I check with `startsWith` rather than an exact match, which leaves room for the file name or a path separator after the folder. The generated name carries a timestamp, and pinning it exactly would make the test brittle. The restore success message stays "操作成功", and the second restore in the import test still expects exactly that.

For the restore question, the archive has to be opened and read before the user is asked. That moves the dialog after some asynchronous work, probably on the same worker path that restore already uses. The tests therefore switch from `QCOMPARE` to `QTRY_COMPARE` on the shown count. The dialog text should include how many notes the archive contains ("含 1 篇日记") and how many live notes would be replaced ("将替换当前的 1 篇日记"). The test exposes that text through `ConfirmDialogUtil::lastText()`. If that accessor does not exist yet, the test utility needs it, recording the text of every dialog it fakes. I could have kept the early dialog and appended a second summary afterwards, but asking twice is worse UX. A question that cannot name the numbers is the thing being fixed.

WebDAV restore has the same need. The archive can only be described after it is downloaded, so the question has to come after the download and before anything is touched. The current WebDAV cancel test plants the literal bytes "zip", which could never be parsed. Once the dialog reads the archive, that fake file would probably turn into an error path instead of a cancel. The test should instead build a real archive with `LocalManager().backup` into `outDir()` and plant those bytes. It then still expects "取消恢复" and the untouched note 21. It asserts only "将替换当前" in the text, because the count in the archive depends on database state at backup time.

Edge cases to keep in mind: cancelling after the archive is read must leave the database and interceptor chain untouched. The existing checks on `InterceptorChain::isRunning()` and on the note ids cover that, and they should keep passing now that the question is asked later. An archive that cannot be read should fail with an error rather than ask a misleading question. An empty current diary should still produce a sensible "replace 0" sentence, which is worth a look.

The tests should pin down the following. The backup message prefix includes the chosen folder, and the single `-backup.zip` file is still produced. The import question appears eventually, exactly once per click, and names one note in the archive and one current note. After that, the cancel path leaves everything alone, confirm restores, and WebDAV cancel names what it would replace.